Many test fixtures repeat the same setup: create queue manager QM1 as the default and define one or more queues. Several also carry their own copies of small helpers like a substring check, a put helper and a depth reader. This duplication should go, so that the fixtures share one setup and one set of helpers. Each test should still run against the same QM1 and queues as before.

LoadTest derives from ::testing::Test. Its SetUp creates QM1 with --default and defines Q1 and Q2. It also has a public static Has(text, part) that wraps a find against npos. Other fixtures do the same work in the same way: UnloadNamesTest, UnloadFailureTest, LogReplayTest and others each create QM1 and define queues. Some of them also add their own Depth, Put or Has. A shared QueueTest base takes the queue list in its constructor. I can make LoadTest derive from it and pass {"Q1", "Q2"} from its constructor. That removes the SetUp override completely, because LoadTest does nothing beyond the shared setup.

I am dropping the local Has. I assume the base, or a shared helper, provides one with the same meaning so the existing calls keep compiling. I need to confirm that before relying on it. Browse and Unload stay as they are, since they are specific to this fixture. There is no new behaviour, so there is nothing new for tests to cover. The real check is that the existing LoadTest cases still build and pass against the same queue manager and queues.